The lab state validator accepts event queues that the simulated firmware could never produce. Ids may repeat or go down, and code 0 is allowed even though it marks the end of the queue. Codes above one byte are accepted on the oldest series (family 3), whose event word holds only the low byte. A hand-edited or corrupted state file therefore loads and breaks the driver's walk of the queue. Such files should instead be rejected with a clear message that gives the event's path.

Right now checkEvents checks each event on its own. It uses optionalRange for id (1 to 0xFFFFFFFF) and for code (0 to 0xFFFF), and it does not know the controller's family. The driver walks the queue by id, so ids have to rise strictly from the oldest. Code 0 is the record of no event and would cut the queue short. On family 3 the code only fits in one byte. I will pass the family in from checkController, keep the previous id, and fail with "must be above the id before it (N)". Equal ids and falling ids both fail on the first bad entry. The code range becomes 1 to kLastOldestEventCode on family 3 and 1 to 65535 elsewhere. Id and code are already required, so I can read the id through inRange, bounded by kLastEventId, rather than through the optional check.

queueEvent has to keep this rule when the 32-bit counter runs out, so it renumbers the whole queue from 1. The post verb should refuse code 0, and on family 3 also codes above 255. Tests should pin the message and path for a repeated id, a falling id (the error names 3 as the id before it), code 0 at index 1, and code 256 on family 3.